Undo in the image editor goes back a single step only, and once a step is undone there is no way to redo it. Users want a real multi-step undo and redo. Each step should keep only the tiles it touched, so large pictures stay cheap. Undo should also bring back depth, palette and zoom. The memory budget should be shared across all open pictures, and the "modified" flag should follow the history.

Today a document holds one UndoRecord. It opens on SauveUndo, keeps old tiles lazily the first time an area is about to change, or keeps the whole old picture when it is replaced. It can only restore, or give what a restore would produce. To stack records into a history, each record has to become reversible and measurable. So I give it a swap that exchanges the recorded state with the current one. Depth, palette and zoom are exchanged, and so are the kept tiles, pixel ranges swapped row by row, or the whole picture when m_whole is set. A second swap then goes forward again, with no extra copy for redo. Swap returns the changed area so the view can update. It does nothing for a record that is not open. For tiles, it also swaps no pixels when the size no longer matches, though depth, palette and zoom are still exchanged.

A history also needs to know whether a record holds any change at all. A SauveUndo with nothing after it should not become an empty step. Hence changesPicture, which looks at pixels, depth and palette, and holdsChange, which looks at those plus zoom. The shared budget needs heldBytes, which counts the bookkeeping as well as keptBytes. Tests should pin down several things. Tile-only memory on a large picture, in both directions. Whole-picture steps that keep the old picture and no copy. Depth/palette-only steps. The modified flag after undoing to the saved state. And the oldest step of any picture being dropped first.